When a requested font face is missing and no metric-compatible substitute exists, the font is made with the default character set instead of the one asked for. Its characters are then read in the wrong code page: "Caf\xE9" in a Western font comes out as "Cafй", not "Café". A missing face should keep the requested name and character set, so that the code page follows the request.

Today AcquireScaled falls back to character set 1 (default) when neither the face nor a substitute is found. LogicalFont then carries that set, while RequestedCharSet alone remembers the caller's set so documents can store it. The set on the logical font is probably also what decides which code page the bytes are decoded with. So a Western, Central European or Cyrillic request for a missing face all collapse to the same default set, and bytes above 0x7F are read in whatever page that gives. I'd rather keep the requested set on the key and let another face stand in under the requested name. Swapping the set is the wrong lever: the set tells the code page of the text, not which face is present.

The comments on AcquireScaled and LogicalFont need to say this. The face-fallback and truncated-name tests should expect the requested set, not kDefaultCharset. A new test should acquire a missing face with sets 0, 238 and the Russian set. It should check that the Western and Cyrillic requests give distinct fonts, that the code pages are 1252, 1250 and 1251, and that 0xE9 has the same glyph metrics in the Western and Central European fonts, since it is the same letter in both pages.